The windowed table run plays silently. It uses fixed default keys instead of the stored bindings and ignores the saved sound settings. The run should open the sound engine with the pack's sounds, apply the saved levels and bindings, and stay silent only when no audio device is present. Headless and scripted runs keep working.

Today the Game struct carries a SilentTableSound and a RecordingScoreCanvas. The comments on both say they last "until" the sound engine is attached or the compositor draws the scoreboard. In the windowed run the table file hard-codes ActionOfKey for input. Now I am attaching a real sound engine there: open it on the SDL audio device, load the pack's sounds, and take the music and sound levels from the stored game data, falling back to the defaults when the file is missing or does not parse. Once that exists, the two Game members are no longer placeholders. They become the deliberate fallback for runs that have no engine or draw nothing, such as headless ones. So I keep them and only reword the comments. I am not removing them, because those runs still need a sink.

Edge cases are a missing audio device, which leaves the game silent, sounds that fail to load, which should report an error and carry on, and an unreadable data file, which should give the defaults. A test should pin down that a run with no stored file gets the default settings and that a run without an engine still plays through the silent sound.